When an edit is pushed that is already applied to the diagram (a drag that is released, for example), the views are told only to redraw. They are not given what the edit reported it changed. Views that keep their layout for local edits therefore cannot tell which rows were touched and must lay out and paint everything. Pushed edits should tell each view what changed, exactly as running or undoing an action does.

At present `RunCurrentAction` builds a `ChangeSet` from `m_editChanges` and `m_waveforms` after a perform or undo that returns `kRedraw`. It then walks a copy of the view list. A `DiagramViewSink` gets `OnDiagramChanged(change)`, and any other view gets a plain `OnUpdate`. `PushAction` behaves differently in the branch where the action is already in the diagram and is not performed. There it calls `UpdateModifiedState`, resets `m_lastRowLaneCount`, and then `RedrawAllViews()`. The sinks never learn which rows the pushed edit touched. A drag release is exactly the case where the edit has recorded what it changed, so a view that could repaint a small area ends up doing the whole diagram.

I'll move the notification loop into a file-local helper that takes the document, and call it from both places. Copying the view list stays, so a view that adds or removes views during the notification can't break the loop. Views that aren't sinks still receive `OnUpdate(nullptr, 0, nullptr)`, so they behave as if any change had happened. If the pushed edit didn't report locally, `ChangeSetOf` should presumably produce a whole change, and the sinks then lay out everything. I still need to check that `m_editChanges` is in the right state when `PushAction` reaches this branch.

The test harness windows now route `OnUpdate` to `OnDiagramChanged(ChangeSet{})` and run the shared view updater. The drag test should check three things. Releasing the drag gives exactly one update. That update is local. Its `change.rows` holds the dragged rows in order. After the release, `m_editChanges.local` must be false again.